The main window's look and its about box do nothing yet. The painting resources, the tooltips and the about box are empty placeholders. The first run counts a request for the about box but shows nothing. The notification-area icon also has no way to pop up the window's menu. We want real brushes, label colours and tips, a working modal about box, and the tray menu at the mouse position. These make the window usable and finished.

Right now the header declares CreatePaintingResources as returning true, FreePaintingResources and AddTooltips as empty bodies, and ShowAboutBox only bumps aboutBoxRuns_. Nothing is drawn from shared colours and no about box appears. I'll move those three look functions and ShowAboutBox to real definitions in the source file. The dialog keeps a PaintingResources value plus a paintingResourcesOk_ flag, which needs the painting header. ShowAboutBox still counts, so tests can keep checking that the first run asks once. It then calls the AboutBoxes service with the window as owner. I pass the resources only when creation succeeded and null otherwise, as that interface documents. A null aboutBoxes service should mean the box is asked for but not shown. The Services hook createPaintingResources lets a test force creation to fail. So CreatePaintingResources should call that hook when it is set and the real maker otherwise.

I'm also adding ShowPopupMenu for the notification-area icon. It opens menu 103 at the cursor and sends the chosen item through the ordinary command path, rather than letting the tray code build its own menu. Tests should cover these points. The about count rises once on first run. The service receives the resources, or null when the injected maker fails. Nothing breaks when no aboutBoxes service is given. FreePaintingResources should be safe after a failed create.